Several sources no longer match the project's formatting: some lines run past the column limit and some long expressions wrap inconsistently. One test file also includes a header it probably does not use. Code should format cleanly, with no change in behaviour.

In the concurrent-appender test, the loop that fills `expected` for the odd-numbered records from 1 to `kRecords` sits on one line that is too long. The loop over `appended` just below it already puts its body on a separate line. The same kind of drift shows up in the other files: a long `static_cast` initializer list, the `kInvalid` string, the `StatisticsCase` values, the one-line `ShowMonth`, and the chained benchmark registrations. I plan to run the formatter over all of them rather than edit by hand, so the result matches what the format check expects. Every formatting change is whitespace only and keeps the same tokens.

The test file includes `<cstdio>`, which it probably no longer needs. I'll swap it for `<cstdlib>`, but I still need to confirm which calls in the file depend on that header. No new test is needed. The existing suite, including `AConcurrentAppenderLosesNothing` and the statistics cases, should pass unchanged, and the format check should come back clean.